The encrypt and decrypt pipeline-stop tests both carry the same block of setup: build the library folders, rebuild with an optionally missing temp base, set an engine setting, and blank the quick key. The two copies can drift apart, so the arrangement should live in one shared place that each test calls.

Right now DecryptStops.ReportAndUnpackNothing and EncryptStops.ReportAndKeepTheEarlierOutput repeat the same four steps from the PipelineStop row. Each calls FoldersFor(row.libraries), then Rebuild with "no-such-base" under root when tempBaseMissing is set. Each sets a ScopedEnv in the caller's optional when engineSetting is non-null, and sets strQuickKey to six spaces when blankKey is set. I want one helper, probably on the shared fixture, that takes the row and the optional by reference. The optional has to stay declared in the test body so the environment change lasts for the whole test and is undone when the test ends. Returning a ScopedEnv by value could run into copy or move rules, which is probably why the optional lives with the caller.

Order matters. In the decrypt test the input-truncation step runs before the arrangement, and keyBox is read from txbQuickKey afterwards. That read has to keep seeing the state after Rebuild and after the key is blanked. The existing parameter rows should keep passing unchanged, which is what the refactor must hold to. Other suites with similar setup still need a look.